Nothing lets us test how the shared-memory segment code behaves when a system call fails or returns something unusual. Examples are an exclusive create that races with a removal, a segment that is too small and cannot be grown, a failed map, or a segment owned by another user. Producing those conditions with a real kernel is awkward or impossible in a unit test, so those paths go unexercised. We want tests to be able to supply the results of these calls. Production behaviour must stay exactly as it is today.

Today the segment code calls the kernel directly through the global functions. own_name_for appends "-u" and the result of ::geteuid(). map_segment opens the segment with ::shm_open in a loop of up to five attempts. It tries O_CREAT | O_EXCL with mode 0600 when create is set, and falls back to a plain open. It gives up on any errno other than ENOENT, which means the segment was removed meanwhile. It then runs ::fstat, checks ownership when it did not create the segment, and grows the segment with ::ftruncate if st_size is below kSize. It maps with ::mmap, closes the descriptor, and unmaps with ::munmap if the contents are rejected. The destructor unmaps. unlink_if_ours runs ::lstat on "/dev/shm" plus the name and calls ::shm_unlink only for a regular file owned by the effective uid.

Almost every interesting branch here depends on a kernel answer that a test cannot arrange. Examples are the EEXIST-then-ENOENT race, an fstat error, the "it is too small (...)" message from a failed ftruncate, a MAP_FAILED mapping, and a file in /dev/shm owned by someone else. The calls are hard-wired, so there is no seam to substitute them.

I intend to route each of these calls through a single accessor, os(), declared in os.h. Its default forwards to the real functions, and a test can replace it with a fake. Other modules are moving to the same accessor in the same sweep: the file sink's write, writev, stat, close and clock_gettime, the semaphore lock's semop, semget, semctl, semtimedop, nanosleep and getpid, and the directory walk's open, openat, mkdirat and fstatat. One seam across the library is better than link-time wrapping or preloading. Those are fragile, depend on the toolchain, and cannot intercept vDSO calls like clock_gettime cleanly. A per-class injected interface would need to be threaded through constructors and static factories such as existing() and the free function map_segment.

Errno matters. The code reads errno immediately after a failed call, both to pick the retry branch and to build messages with error_text. A fake therefore has to set errno the way the real call would. The geteuid calls in own_name_for and in unlink_if_ours both have to go through the accessor, so a faked uid stays consistent between the name a segment is created under and the ownership check at unlink. The mapping still has to be of sizeof(SharedFileState) and the descriptor still has to be closed after the mmap attempt whether or not it succeeded. Those stay as they are, only re-pointed.

Apart from the new include and the re-pointed calls, nothing else changes in this file. The logic, flags, modes and messages all stay the same. I should still check that no direct call remains elsewhere in the file outside the hunks I touch, because a missed one would silently bypass a fake.

Tests should pin down several things. A create that hits EEXIST and then ENOENT retries rather than failing. A non-ENOENT error stops the loop. An fstat failure yields the errno text. A short segment that cannot be truncated reports "it is too small" and never maps. A MAP_FAILED result returns nullptr and still closes the descriptor. unlink_if_ours leaves alone a file whose st_uid differs from the faked euid, or that is not a regular file. With the default accessor, the existing real-kernel tests should pass unchanged.